The dev install service sends file bodies as fast as the loopback connection allows. Because of that, a download against it finishes almost at once. This makes it hard to watch or test anything that depends on a transfer taking time, such as progress reporting, cancelling mid-download, or timeouts that fire while bytes are still arriving. I want a command-line option that caps how fast a file answer's body is sent, given in KiB per second. Without the option, behaviour stays as it is today. The cap should combine with the existing cut, stall and range behaviour and not replace any of it.

Today serveBody announces the full Content-Length and installs a content provider. Each time the provider is called, it either finishes at `length`, closes early at `end` (with the `stall` sleep if asked), or calls sendFilePart for the next chunk starting at `offset + sent`. Nothing between those calls waits, so the only limit on speed is the socket. ServiceOptions has no notion of speed, and handleFile passes serveBody only the file, the part, the stop point and the stall flag.

I want to hold the body to a rate without changing the chunking. I could sleep a fixed time after each chunk, but chunk sizes depend on sendFilePart's buffer and on how much the file read returns. Instead I capture a steady_clock start when the body is set up. Before each send I sleep until the moment `sent` bytes are due at `rate`, which is `sent * 1'000'000 / rate` microseconds after the start. That schedule is absolute, so time lost in the socket counts toward the budget and the average rate does not drift. The provider is called with `sent`, so no extra state is needed. I put this in a small keepPace helper that does nothing when the rate is 0, which keeps the default path unchanged.

Edge cases: the pacing runs only on the path that actually sends, after the `sent >= length` and `sent >= end` checks. So a cut or stall behaves as before and only happens later. `start` is taken when serveBody runs, which is before the headers go out, so the first chunk goes out immediately. The multiplication `sent * 1'000'000` in uint64 is fine for any realistic file size.

Other files need changes too. ServiceOptions gets a `rate` field in bytes per second, default 0. The option parser accepts `--rate` as KiB per second, parsed with parseInt between 1 and 1 << 20, and multiplies it by 1024. The usage text gets a mention. handleFile passes `options_.rate` through. A test should check that a paced download of a known size takes at least roughly size/rate, that a run without `--rate` is not slowed, and that `--rate` combined with `--cut-after` still closes at the cut point.